A pointer assignment is wrongly rejected with message 745 when its target is a component reached through a pointer component of an INTENT(IN) dummy argument. INTENT(IN) protects the dummy itself, not data reached through its pointer components, so the checker should accept these assignments and stop flagging valid code.

In shptrasm the target symbol t is accepted when it has POINTER or TARGET, or when got_field, the component actually reached and distinct from t, is itself a pointer. After that, if t is a dummy (QB_DUM) whose intent is exactly IN, message 745 fires. That check looks only at t's intent and never at how the target was reached. So for a pointer-component target of an INTENT(IN) dummy, the assignment passes the 670 test and then gets 745 anyway. That is wrong: what the pointer component points at is not covered by the dummy's intent.

I'll name the pointer-component condition (through_pointer). It feeds both the ok test and the 745 test, which now also requires !through_pointer. A whole INTENT(IN) dummy, or a non-pointer component of one, still gets 745, and the rank check after it is untouched. Tests should cover three cases: an INTENT(IN) dummy reached through a pointer component gives no 745, a direct INTENT(IN) target still gives 745, and an INTENT(IN OUT) dummy stays quiet.